The counters window loses its position when the program ends while it is open. Because it is hidden along with the main window, its place is not saved. It should reopen at the next start exactly where it was, still marked as open.

Today `rememberPlace(bool)` writes both the open flag and the geometry, and it runs only from `closeEvent` (with false) and from the destructor (with true, and only if `isVisible()`). At program end the window is hidden together with the main window before the destructor runs. So `isVisible()` is already false, and neither the geometry nor the open state gets written. Saving in `hideEvent` catches that moment.

Hiding must not change the open flag, though. Writing false would forget that the window was open at exit, and writing true would be wrong after a user close, since close also hides. So I make the flag a `std::optional<bool>`: geometry is always saved, and the open key is written only when a value is given. Because `hideEvent` passes no value, the explicit false is not overwritten. The destructor then saves only the place. That means something else has to record "open", probably `open()`, and I still need to check that it does.

Tests should pin down three cases. A user close stores closed. Exiting with the window open restores it open at the same geometry. Moving the window and then hiding it keeps the new geometry.